When a caller throws away the padding record of a rendered number, for example when only the plain text is wanted, the decimal renderer still builds padding-separator entries for it. That work is wasted. The renderer should skip recording separators when the record is dropped, and the output text must stay exactly the same.

Today NumberPart::RenderDecimal walks the output characters. At each position it advances separatorIndex through t.Adaptive.Separators, and when a template separator sits at position q it pushes a TCharAndPos into record.Separators. It does this whether or not the caller will keep the record. The record type is gaining a Dropped flag, and AddSeparator and Mix will return early when it is set. This loop bypasses them by pushing straight into record.Separators, so it needs its own check. I'll add !adaptive.Dropped to the condition that guards the push. I'll leave the advancing of separatorIndex and the FillPosition assignment alone; the fill position is cheap and Mix still reads it.

Edge cases: with Dropped false, the behaviour must match the current code exactly. With Dropped true, the rendered characters must be identical and only the separator list stays empty. A test should render a format containing "_" padding both ways. It should check that the text is equal and that no separators are recorded when the record is dropped.